Writing a set image is slower and less dependable than it should be. The writer goes through the public pair walk, which moves the set's own cursor, and then looks each pair up again through its typed get. The set is not held for the whole write, so another thread can change or destroy it between pairs, and nested sets are handled the same way. Fixed-width arrays are encoded a unit at a time into a small buffer, even when the sink is plain memory. Callers also have no way to learn an image's size before writing it. The bytes produced must not change.

Right now `writeSet` takes a raw `CTkvs_ct`. It checks the handle with `ValidateKVS`, writes the header and pair count from `RYNkvs_GetNumPairs`, then loops on `CTkvs_GetNext`. It passes the fixed `kContinueWalk` key so that a pair stored under `CT_kvsFirstPair` cannot restart the walk. For each pair, `writeRecord` calls `core::getValue` to fetch the value the way the typed get would hand it out, copying it into a union or taking an element pointer and count. Nested handles are written by recursing into `writeSet`, which validates again. Fixed units go one by one through `encodeFixedUnit` into a 1024-byte chunk.

This costs a key lookup for every pair that has a body layout, on top of the walk. It depends on the set's shared cursor. Nothing holds the set from one pair to the next. My plan is for the writer to work on a held `core::KvsSet&`. It walks with a `PairWalk` in list order and reads each `StoredPair` directly: type, key, count and value pointer. Nested sets are held through a `SetRef` for as long as their image is being written. The entry point that takes a handle resolves it once through a small `validNested` helper. That helper gives an empty ref for a missing set or one with a bad signature, and the entry point then fails with `CT_errorBadKVS`. I am keeping a second overload that takes a held set, for callers that already hold one. I prefer this to a lock around the old get-based loop, because a lock would keep both the per-pair lookups and the cursor dependency.

The output must match byte for byte. The record head is now type, key and `pair.count`. For non-repeated layouts the count is whatever is stored. A single string's `pair.value` is the text itself, while a string array's value is an array of pointers. I need to handle both shapes, and null text must still write only its length field. The old code had one behaviour I must keep: when the get of a pair failed, nothing was appended for that record. So before the head is appended, `nestedSetsValid` checks every handle in a set record and fails with `CT_errorBadKVS` if any of them no longer names a valid set. A zero handle is allowed only in a set array. A single nested set of 0 fails the check. `writeNested` still refuses too-deep nesting before it writes the lead, then revalidates through `SetRef` and recurses. The walk is finished whether or not a record failed, and `CT_errorNone` is set only on success.

For speed, `ImageSink` gets a `space(count)` method. A memory sink can return room to encode into directly, and other sinks return nullptr. `encodeFixedUnit` becomes `encodeFixedUnits`, which works on a run of units. When no room is given, units go out in batches that fit a 4096-byte chunk. Every sink implementation and the layout source need updating to match, and the reader switches to `decodeFixedUnits`.

I am also adding `setImageBytes`, which walks the same way and adds up the header, 12 bytes per record, fixed unit sizes and text sizes. Text costs an optional mark byte, a 4-byte length and 4 bytes per unit plus a terminator. Set units cost 4 bytes plus the nested image. Recursion stops at `kMaxNestingDepth` so that a cycle cannot run forever. Since that point is a failure in the writer anyway, the total only needs to be right for images that can actually be written.

Tests should pin down five things. Output must be identical to the current writer for every value type, including arrays longer than one chunk and null strings. The memory-sink path and the append path must give the same bytes. `setImageBytes` must equal the number of bytes actually written. A set array with zero entries must round-trip. Finally, a destroyed nested set must fail with `CT_errorBadKVS` and leave no partial record head.